When a FLAC file starts with an ID3 tag whose header sets the footer flag, the tag writer adds 10 bytes for a footer without checking that one is there. It then looks for the "fLaC" marker in the wrong place and fails on such files. It should skip a footer only when the tag really has one.

In writeFlacTags I read the first 10 bytes. If they start with "ID3", I take the offset as 10 plus the syncsafe size from bytes 6–9. I then add 10 more whenever bit 0x10 of the flags byte is set, and look for "fLaC" at that offset. That flag only means a footer in ID3v2.4, and not every writer is careful about it. If an older version header has the bit set, or a v2.4 tag claims a footer it never wrote, the offset lands 10 bytes past the real stream start. The check fails and the file is probably refused, even though its stream is intact.

So I keep the base offset. I add the 10 bytes only when byte 3 is 4 and the flag is set, and when seeking to that offset and reading 3 bytes gives "3DI". Checking what is actually there is more robust than trusting the version byte or the flag alone.

The MP3 ID3v1 handling elsewhere still trusts the flag when it works out its bounds. That probably needs the same look.

Tests should cover a v2.3 tag with the flag set, a v2.4 tag flagged without a footer, and a genuine v2.4 footer. All three should find "fLaC".